Overflow-checked round-up to a power-of-two boundary is written out by hand in several runtime packaging and codegen files. There are private copies of round_up in two files, plus inline add-and-mask variants elsewhere. They should share one definition so that alignment and overflow behaviour stay consistent and is maintained in one place.

This file keeps its own anonymous-namespace round_up. It adds g - 1 with __builtin_add_overflow, returns nothing on overflow, and otherwise masks with ~(g - 1). The placement code has a near-identical private copy that uses round_down. Other places spell the same idea inline: executable_size and PlanRegion::place use checked_add with 7 and mask ~7, and the static-data placement uses kStateAlignment - 1. I am moving the function into the placement namespace, declared in placement.hpp and defined once in the placement source. I am also adding widened there, for the round_down/round_up_saturating pair that is repeated. Every caller switches to placement::round_up.

Here I only drop the local definition and add a using-declaration. The callers below keep calling round_up unchanged, since the signature and optional result are the same. Behaviour should not change, because both versions assume g is a power of two. A test should cover already-aligned values, values just past a boundary, and values near 2^32 - 1 where the result must be empty.